Importing an audio file can currently be driven to write enormous sample files from tiny inputs. A WAV header that claims a sample rate of 1 Hz turns a few kilobytes into gigabytes once it is converted to the project rate. A header that states a length of many hours keeps the import job writing for a very long time. I want such files refused quickly, before anything lands on disk, with a clear decode error. I also want the import to share export's 24-hour ceiling, so that no stream can fill the disk, whatever its header says.

Today `decode_audio_file` opens the decoder and goes straight to creating the `SampleFileWriter`. `ImportSink` learns the stream's rate from the first frame. It only refuses a missing rate, and it deliberately keeps the file's true rate even below 8000 Hz, then resamples to `target_rate_`. That choice is right for speed, but it has no floor. At 1 Hz every input frame becomes tens of thousands of output frames. `write` also appends without any bound on `frames_written_`. The fuzz harness hides this by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so an oversized write shows up there as an I/O error rather than a refusal.

I want two separate limits, a minimum import rate and a maximum duration. The duration should be the same 24 hours that export already enforces through `kMaxExportSeconds`. Rather than duplicate the number, I'll put both constants in a shared core header, probably a new `audio_limits.hpp`. Export will then define `kMaxExportSeconds` from the core constant. The rate floor has to sit below 8000 Hz so that the existing low-rate test still passes at its true speed. The new test expects 999 Hz to be refused and 1000 Hz to import.

I'll check in three places. The first is a cheap check right after `avcodec_open2`. It refuses a positive `codecpar->sample_rate` under the floor. It also refuses a declared duration beyond the bound, taken from `stream.duration` times the time base. The declared duration only counts when it is present: it must not be `AV_NOPTS_VALUE`, must be positive, and needs a sane time base. A zero rate is left to the sink's existing "malformed stream" error. The second check is the same floor in `ImportSink` when the rate arrives from a frame, because the container's rate may be absent or may differ. The third check is in `write`. Before the writer is touched, it computes what the frame count would become after the incoming buffer. If that passes the maximum seconds times `target_rate_`, it fails. This catches streams that lie about their length or state nothing, and it keeps what lands on disk within the limit.

The messages go through `fmt::format`. The rate case reads "unsupported sample rate: N Hz". The length case reports hours to one decimal place and the bound in whole hours. Both are `CoreError::decode`, so callers already know how to show them. With real bounds in place, the fuzz harness no longer needs the file-size rlimit. It can instead clean its scratch folder on exit.

The test builds bare 16-bit WAV headers and uses `truncate` to make sparse data. It should check that 1 Hz and 999 Hz are refused with the exact text. It should check that 1000 Hz and 4000 Hz import with the converted frame counts, and that a stated 27.8 hours at 1000 Hz reports the limit. Each case should finish well under a few seconds, and the temp folder must be empty afterward, proving that no sample file was left behind.